The display tests make their scratch paths by hand in the system temp directory, named from a prefix and the process id. Some names also carry the test name, and each fixture has its own cleanup. Two runs can collide on a name, and leftovers pile up if cleanup is missed. Every test should get its own unique scratch folder that goes away on its own when the test ends.

Right now the render fixture writes its screenshot to a file in temp_directory_path() named "siteshell-render-" plus getpid() plus ".png", and TearDown removes that file while ignoring any error. The program-launching fixtures do the same kind of thing with folders. Some add the test name or the parameter name to keep cases apart, and each one calls remove_all in its own TearDown. Pid-based names clash when suites run side by side or a pid gets reused, and the cleanup is copied everywhere. I'll use a shared testsupport::ScratchFolder owned by the fixture. It makes a unique directory under a prefix and deletes it in its destructor.

In this fixture the screenshot goes to "shot.png" inside the folder. I keep it in a std::optional because SetUp calls emplace after resetting the application. In TearDown I reset it first, then the window size is restored as before. The other fixtures have their own hand-written TearDown cleanup, so I drop that there. I also pass the two that copy Info.plist by hand through prepareProgramRoot instead. A test should check that two fixtures get different paths and that the folder is gone after TearDown.